The model sources are formatted to a long line limit. One-line function bodies sit beside their signatures, and include groups are separated by blank lines. That no longer matches the project's formatting style. The sources should be reformatted to a narrower column limit, with short function bodies on their own lines and includes in one sorted block. Behaviour must not change, so diffs and reviews stay clean.

In this file, `expansionKey` is a one-line function body, and the `unmeasuredNotice` string, the `post` lambda in `requestBleedMeasurement` and the signature of `State::measured` each run past a narrower column limit. Probably the formatter configuration changed: it now puts short function bodies on their own lines, uses a tighter limit and sorts includes as one block. Every source the configuration touches drifts at once, including the print road, the discovery code, `JobWatch` and the demo test. I want to re-run the formatter over the whole tree rather than hand-edit this one file, or the next run will churn everything again.

None of this is a logic change. The key is still queue, a dot and then page. The notice text is identical. The lambda still captures `queue`, `name` and `expansion` and calls `measured`. Wrapped comments stay intact. Merging the include groups reorders headers, so I'd check that nothing depends on include order. Tests should pass unchanged, and the build itself is the real check. Running the formatter in check mode would pin the style from now on.